Opening a large question file in the editor is slower and uses more memory than it should: the file reader's questions are copied into the list one by one even though they are never used again. Opening should hand them over without copying, with the same rows, order and notices.

Today OpenFile keeps the reader's result as a const QuestionFileContents and passes contents.questions to lvQst.AppendQuestions. That picks the copying overload, which rebuilds every row from fields: level text, parsing the correct position, placing the wrong answers. The overload that moves texts cannot be chosen because the contents are const. Since the reader is to produce list rows directly, the cheapest route is for the list to take the reader's rows over whole. So I make contents non-const and move contents.questions into the new row-taking append. Copying into the rows, or keeping a fields vector and moving it, would still rebuild each row.

After the move, contents.questions is empty. ApplyLadder runs before the move, but ReadNotice(contents) runs after, so I still need to check that it relies only on counts such as leftOut, overLimit and stoppedAtLine, not on the questions. The append must still stop at MaxRows. A test should confirm that opening yields the same sorted rows as before and that the notice is unchanged.